Errors raised for a missing table or column during schema work do not carry an engine result code the way errors from the database engine do. Callers cannot classify them, for example to tell a busy file from a missing table. Every database error should carry a consistent code and go through the same message handling, whether it comes from the engine or from the project's own schema checks.

Today this file's lookups throw a bare DatabaseError with a message such as "no such table: %1" or "no such column: %1" and no code. That happens in existingTable, in alter and in the drop path. Elsewhere the engine paths in exec, step and throwEngineError now go through engineError(rc, msg), and the translator does the same for its unquoted-column case. So these schema-side throws are the odd ones out. Callers such as the data module's version check now decide between rethrowing and upgrading with isBusy(), so an error without a proper code is harder to reason about.

I'll replace each of the three throws with engineError(SQLITE_ERROR, …) and keep the messages word for word. SQLITE_ERROR is the code the engine itself would probably give for a missing table or column, so callers see the same thing either way. That means including sqlite3.h here for the constant. I'll use the shared helper rather than building DatabaseError with an explicit code, so any message mapping or detail the helper adds stays in one place. A test should check that a missing table, altering an unknown column and dropping an unknown column each throw an error whose code is SQLITE_ERROR, whose message is unchanged, and which does not report busy.